The threshold tests are longer than they need to be, and the masked binarizer check is loose. One test checks the fixed-level modes against hand-written output bytes on a single 7-pixel ramp. A second test runs some of the same modes again on random wide rows. The masked test only checks that a binarizer's output is some step in the pixel value that agrees with a run on the selected pixels. It never pins the cut to the level the selector picks. I want each fixed-level mode stated once as a rule and checked at the edges and on padded rows of several widths. I also want each binarizer shown to cut at its chosen level.

Today FixedLevelsRewritePixelBytesOnly runs sixteen cases of kxbSimple, kxbDark, kxbLight, kxbInner and kxbOuter on a 7-pixel ramp. It compares each result with a byte list written out by hand, along with the returned pointer, the image type and the padding. FixedLevelsOnWideImagesAtEveryLevel then runs Simple both ways, a Dark fill, an Inner fill and an Outer binary at many levels over widths from 1 to 131. It builds the expected bytes from a per-pixel lambda. So the same modes are described twice, once as data and once as rules. The byte lists say less than the rules do: to read {5, 5, 10, 11, 5, 5, 5} you have to work the rule out yourself.

I'll give every case a rule, an int-to-int function, in place of its byte list, and keep the name, the operation and the expected type. Then one loop can run all sixteen cases on several inputs. The first input is a fixed row of 9 pixels: 0, 9, 10, 11, 99, 100, 101, 254, 255. It sits on both sides of the levels the cases use, including 100 and 255, which the old ramp only partly touched. The other inputs are random two-row images at widths 1, 13, 32, 33, 64, 65 and 131, so the vector widths and the tails past them get exercised for every mode. Step tables go to a compare path and the others to table kernels, so this also sends all the Light and Outer-fill variants through wide rows. The type and padding checks now happen at every width, not just on the ramp.

The old wide test swept the level t itself. I'll keep a full sweep only for kxbSimple: every t from 0 to 255, both invert values, on one padded 131 by 2 image. There the expected value is just (p >= t) != invert. That keeps the every-level coverage on the compare path. Inner and Outer lose their sweep over (t, t2) pairs. Their fixed levels still run at every width, which is a trade-off I accept to keep the test short.

In MaskedSelectionEqualsTheSelectedPixelsAlone, the binarizer part builds a selection-only image, runs Otsu and MinError on it, and finds the lowest input value that came out set. It then checks the masked output is a step at that value and matches the selection on the chosen pixels. A later block separately checks that unmasked MinError and MaxEntropy equal kxbSimple at kxbGetOptima raised to 1. I'll merge these into one check. kxbMinErrorE1 with the mask must equal kxbSimple at max(kxbGetOptimaE1(im, mask, c), 1). kxbMinError and kxbMaxEntropy must equal kxbSimple at their kxbGetOptima levels, method c and 2. The selector half of the test already ties kxbGetOptimaE1 to the selected pixels alone, so this still covers the masked path, and it fixes the exact cut rather than just its shape. The where vector and the Otsu run go away. Each run still checks the KIT_BIN type and the padding. The raise to 1 matters when the optimum is 0, since a cut at 0 would set every pixel.

The tests should pin down each mode's rule at the boundary values, the untouched padding, the in-place return, and the KIT_GRAY type of the fill modes. The binarizers must cut exactly at the selected level.

In DispatchEqualsTheDirectCall, the MaxEntropy entry can take kxbMaxEntropy directly, since it already has the Op signature. I'll pull it onto the MultiLevel line.